The navigation sources have drifted out of any shared formatting style. Many lines in the route-following code run far past a reasonable width. Parameter lists are aligned by hand under the opening parenthesis. Braced initialisers have inconsistent spacing, and some short functions sit on one line while others do not. The other files show the same drift, including out-of-order include lists. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits.

At present the route-following file has very long lines. The worst are in FollowRoute, where whole expressions sit on one line: the tide cross and along components, the course correction, the VMG and time-to-waypoint updates, and the calls to RangeBearingToWaypoint and ComputeSOG. Continuation parameters in ComputeSOG, RangeBearingToWaypoint, DeadReckon and RestartLeg are aligned under the opening parenthesis. Braced initialisers such as LatLong{...} and {r.lat, r.lon} have no inner spaces. ThreeDigits is a one-line function body. None of this is wrong, but it is inconsistent with the rest of the project, and hand alignment breaks whenever a function is renamed.

The cause is simple drift. The fix is to apply one formatter configuration to every file in a single pass, instead of hand-editing this file. Hand-editing would leave the other files inconsistent and would drift again. A single mechanical pass makes the result reproducible: anyone can run the tool and get the same output, and a check can enforce it later.

The style I am applying breaks long expressions before binary operators, with assignments breaking before the equals sign. Ternaries split with the question mark and colon leading their lines. Continuation lines get a fixed indent instead of parenthesis alignment. Braced lists get spaces inside the braces. Function bodies always go on their own lines. In the other files the same pass puts constructor initialiser lists one per line with leading commas, expands single-line case labels, stops aligning trailing comments, and sorts includes alphabetically.

The main risk is that the changes must stay purely cosmetic. Line breaks and spaces inside expressions cannot change meaning in C++, so the arithmetic in FollowRoute, including the guard against 0/0 in the correction term and the RoundHalfEven handling, stays the same. Include reordering is the one change that could matter. If a header quietly depends on another header being included first, sorting can break the build. I need to compile every translation unit to catch that, and fix any such header by making it include what it needs, rather than pinning the order. Comments must also stay attached to the right lines. The comment on the no-such-waypoint early return and the one on datum conversion in DeadReckon still sit where they did.

Nothing else needs to change by hand. Because the pass covers the whole tree, other files show the same kind of edits: the fix-cycle code, the template expander and the main controller. Any build scripts or editor settings that assumed the old layout probably need a look, and a formatting check in the build would stop the drift from coming back.

For verification there is no new behaviour to test. The existing tests should pass unchanged, because the compiled code should be identical apart from any include-order fallout. The useful thing to pin down is idempotence. Running the formatter in check mode over the tree after this pass should report no differences, and running it a second time should change nothing. I would make that check part of the regular build so that a badly formatted change fails early rather than being caught in review.